A connection's packet buffer does not track what the header announces. A big packet makes the buffer grow by repeated doubling as its bytes arrive. After the packet is delivered, the connection keeps that large storage while it sits idle. We want the storage sized exactly to the packet, never doubled. Large storage should be returned once its packet is delivered, and the bytes freed should be reported so memory accounting stays correct.

Today feedHeader clears m_packet and reserves the smaller of the announced size plus one and a fixed 1 MiB initial reserve. Anything larger grows by vector doubling as feedPayload inserts. A packet of more than 1 MiB arriving in small reads can end up with capacity well beyond payload plus the zero byte. clearPacket only clears, so that capacity stays with the connection indefinitely. My plan is to drop the up-front reserve and size the storage once, to m_size + 1, when the first payload byte arrives. By then the worker has taken its share of packet memory, so a bare header still allocates nothing, and the one reserve means no doubling. clearPacket then frees storage larger than kKeptStorage, which is a read's worth (kMaxReadSize), and keeps smaller buffers for the next packet. It returns the bytes freed. A separate releaseStorage frees whatever capacity is left, for the worker's teardown, and also reports bytes. The worker's callers of clearPacket still need checking, so they use the returned count.

The test should feed a header, then the payload in 997-byte pieces, for a few sizes. An 80-byte packet and one of kKeptStorage − 1 bytes should keep their storage: clearPacket returns 0, and releaseStorage then returns size + 1. A 200000-byte clip should be freed by clearPacket with exactly 200001 reported, which proves there was no doubling. A later releaseStorage on it should return 0.